An open recordset on a workbook can edit the wrong row. If another program saves the workbook and the file is read again, keys read earlier may match other rows. Such an edit should be refused with a clear message, and the file left untouched.

Today `WorkbookBackend` hands the in-memory `SqliteBackend` row keys straight to callers. `run` calls `reloadIfChanged()` when the workbook is not read-only and no transaction is open, and `changing` calls it again before a change it runs in a new transaction. Once another program saves the file, `load()` rebuilds `memory_`. A key taken from the old copy then gets passed to `updateRow` or `deleteRow` against the new copy, where the same number may be a different row.

Mapping old keys onto the new rows is not reliable, so I will stamp each key with the load it came from. A `generation_` counter goes up in `load()`. Outgoing keys carry it above the low `kKeyBits`, both from `run` (via a new `runInMemory` that holds the old body) and from `insertRow`/`updateRow`. `innerKey` checks the stamp and raises EngineFailure on a mismatch, before `changing` runs, so nothing is written.

The reload in `changing` has to go: the keys were read from what is in memory now. If the file was saved elsewhere in the meantime, the write-back refuses instead.

The test should open a recordset and save the workbook from outside. It then forces a reread with an unrelated query and edits a field. `Update` must fail with "no longer current, so nothing was written", and the file bytes must be unchanged.